E-mailing invoices has three silent faults. When the customer's address is missing or too short, the invoice goes only to the company's own mailbox under the bad-address subject, yet it is marked as sent and printed, so nobody follows up. When the PDF attachment cannot be made, the text goes without it and nobody is told. And outputting a deposit outside the Print command can print or mail it. Each case should be reported to the user. A bad-address invoice should stay unmarked, and deposits should be refused with a clear message.

Right now EmailInvoice builds the message and tries to attach the PDF. When `made` is false it drops the attachment and says nothing. It then calls transport->Send. If the send fails it shows an error and returns. Otherwise it carries on to the marking step, which sets the printed flag when it is not "Y". The mail setup already knows when the address was bad (mail.bad_address, with mail.to as the company's own address). Nothing checks that flag after a successful send, so a copy that only reached our own mailbox counts as delivered. OutputInvoiceNow checks the invoice-not-found cases and the memo. It has no deposit check. Only PrintInvoiceCommand looks at type_code "D"/"T", and that check falls back to the view.

I'll add an early return after a successful send when mail.bad_address is set. It sets result.bad_address and result.error to a message naming the invoice and the own address, and uses NotEmailedStatus for the status. The user gets the message and the invoice is never marked. I'm adding a separate flag rather than reusing `skipped`, because skipped means nothing was sent, and here a message was sent. For the PDF failure I'll inform the user with the error reason. The reason is left out of the text when it is empty. The send still goes ahead without the attachment, because the text alone is still useful.

The message texts go into public functions, BadAddressText and PdfNotMadeText, so tests can compare them exactly. The "D"/"T" test becomes IsDepositType and is shared by PrintInvoiceCommand and the new check in OutputInvoiceNow. That check runs after the image is read and before the memo warning. It sets error and status from kDepositNotOutputText and informs under kDepositCaption. PrintInvoiceCommand keeps its own earlier view fallback. The header needs the new constant, the field and the declarations. Its marking comment should say that bad-address copies stay unmarked.

The tests should cover these cases. First, a customer with an empty address and EMailIncludeAll "Y": the invoice returns "not sent by e-mail", its mark stays "N", and exactly one message goes to the own address with the bad-address subject. Second, a make_pdf that fails with "no fonts": the user is told, the invoice is still sent and marked "Y", and the message is not multipart. A deposit test for the e-mail-invoice path is probably worth adding as well.